The window code builds its controls from static tables, but those tables are not uniform. Some hold Qt string views, others plain standard string views, and one window keeps its own UTF-8 conversion helper. In the picture window, click handlers sit in a second table that has to match the button table row for row, held together by a compile-time name check. The loop that chains the tab order is copied between windows. I want one string convention, each handler kept on its own button row, and one shared way to set the tab order.

Today PictureWindow builds its buttons by walking kPictureButtons by index and reads the matching click handler from kHandlers at the same index. Because the two arrays are linked only by position, there is a constexpr sameName/eachButtonHandled check that compares the names pair by pair, behind a static_assert. It catches a reorder, but it exists only because the handler sits apart from the rest of the button's data. The tables also use QStringView for names, captions and tooltips, and every use that needs a QString calls toString(). The tab-order loop, with a previous pointer, requiredChild and setTabOrder, appears here and again in FilesWindow.

The simpler design puts the handler on the row itself. Then the loop becomes a range-for that connects row.click, and kHandlers, sameName and eachButtonHandled all go away. I am not keeping the parallel table and its check, because the check guards against a mistake that can no longer happen once the pairing is structural. For this to work, the table definition has to be able to name PictureWindow's slot member pointers. So the header that defines kPictureButtons needs a click member, and the slots must be reachable from wherever the table is defined. I still need to check that.

For strings I am moving the tables to std::string_view and converting with QString::fromLatin1 where a widget needs text. The main panel window already uses std::string_view rows, but its local text() helper goes through fromUtf8. Switching it to fromLatin1 gives the same result only while the strings are ASCII. The captions and tooltips are probably plain ASCII, but I should scan the tables before dropping the helper, because a non-ASCII character would change its on-screen text quietly. PictureWindow::button and LoggerWindow::button take std::string_view so that names from the tables pass straight through. cmdPrint_Click can then call button(name) for each entry of kPrintHideOrder instead of calling requiredChild itself. The order in which buttons are hidden and then shown again stays the same.

The tab-order loop moves into the ui header as one helper that takes a window and a span of names. Both PictureWindow and FilesWindow then make a single call to it. It keeps requiredChild's behaviour, so a misspelled name in a tab-order table is still a fatal error at startup rather than being skipped. Taking a span lets the constexpr arrays pass without copying. The header will need QWidget, span and string_view includes.

FilesWindow gets the same row-level handler treatment. Its controls come in many kinds, so only rows with a non-null click get connected, via a static_cast to QPushButton. That is only valid if click is set on Button rows alone. The table should respect that, and I will check it when filling it in. Its separate lambda that wired cmdStoreFile, cmdDispFile and cmdCancelFile by name then goes away.

A test should click each picture button and confirm that the intended slot runs, especially cmdExit and cmdAbort, since a wrong pairing is now a table typo rather than a compile error. It should also walk focus with Tab through both windows and compare the result with the order tables, check that printing hides and then restores every button listed in kPrintHideOrder, and confirm that captions and tooltips render unchanged after the Latin-1 conversion.